When the connection to a receiver drops while a list download or send is pending, the page announces the lost connection straight away, even if the page itself is being torn down with the receiver or the program is closing. A page that is going should stay silent. A page that stays should still report the lost connection, but not synchronously.

Today the task's cancel, error and failure endings call appendStatusText with ListTransfer::lostConnectionText(mode()) directly whenever lostConnectionUnder(this) holds. A queued worker cancel can run onCanceled while the module is on its way out, so the text is shown from a page that is going. I'll give ListsModuleShared a reportLostConnection(mode) that posts the appendStatusText through QMetaObject::invokeMethod with Qt::QueuedConnection on the module itself. If the module is destroyed first, the queued call is probably dropped with it, so a page that goes says nothing. The plain error path stays immediate. The listtransfer include moves from the task file to the shared module.

Because the message now arrives one event-loop turn later, the existing tests that checked boxTexts or shown(answers) right after the ending have to wait for it. That includes this download test after setHold(false). Those checks become QTRY_COMPARE or QTRY_VERIFY. A new test should cover a request still queued at disconnect, with the page reset and with it kept, and expect silence in the first case and the lost-connection text in the second.